The color schemer paints itself entirely by hand, so a keyboard user who tabs onto it sees no sign that it has focus. It should show the same focus mark as the app's other custom-painted widgets, drawn on top of everything it paints, so keyboard navigation through the picker stays visible and consistent.

ColorSchemerWidget::paintEvent creates a QPainter, sets the text antialiasing and brush state, and draws its body directly. Nothing marks keyboard focus, and no style frame gets drawn around it. The other hand-painted widgets (tab bar, search, wheel, mood select, palettes) are getting a shared paintFocusMark helper. I want the schemer to use that same helper rather than roll its own outline. Presumably the helper decides from the widget itself whether to draw, so I just call it with the painter, this and rect().

The mark has to land after the body, and paintEvent may return early or branch. So I register it with a qScopeGuard right after the painter exists. It then runs last on every exit path, and I don't have to duplicate a call before each return. The guard is declared after the painter, so it is destroyed first, while the painter is still active. I should still check whether anything before the painter can return, as MoodSelectWidget needed its painter moved up for that reason. This needs includes for FocusMark.h and QScopeGuard, and I'll sort the neighbouring includes while there. A test should render the widget with and without focus and check that the mark appears only when the widget is focused, on top of the painted content.